The platform layer today only offers a clock, message pumping, buffer swapping and message boxes. The engine cannot create, show or resize a window, list video modes, switch between windowed and fullscreen, handle move, resize, focus-loss, close or Escape messages, manage the cursor, open links, set a window icon, or report a crash to the log. The headless back end has no display or window, so none of this can be tested. I want the platform layer to cover the whole window and display life cycle on both SDL and headless, with test hooks for the headless side.

Right now the back end record has init, shutdown, the two clocks, a pumpMessages that returns false once the quit message arrives, swapBuffers, and the two message boxes. The enginePlatform* surface matches that: init, SetupHW/UnSetupHW, the main loop, a void Tick, time, pause and idle. Nothing describes a display or a window, so the mode lists, the window-mode switch and the settings file's width, height and fullscreen values have nothing to act on. The headless state is only a clock, frame counters and the last message box text.

The main design choice is where the logic lives. The header comment already says enginePlatform* holds the logic and the back end does only the system calls. I keep that split rather than let each back end decide window kinds or mode lists. So the back end gets small primitives. There is display info as monitor and work rectangles, and the window frame thickness. There is create, destroy and show, plus icon, fullscreen toggle and query, and set and get of the client rect. There are cursor show, clip and warp, and openUrl. Sizes are client sizes and positions are the client area's top-left, so the frame math is done once in the layer. It uses getWindowFrame, which reports zero when there is no window manager.

Messages get the same treatment. pumpMessages no longer returns a quit flag. It hands every pending message to a single enginePlatformWindowProc(message, a, b), using a small enum: move, size (a and b are the client width and height), kill focus, close (the user or a SIGTERM) and keydown with PLATFORM_KEY_ESCAPE. Then one function decides how each message changes the engine, and headless tests can post messages through platformHeadlessPostMessage and drive exactly that path. Input polling is split out into its own pollInput hook, called once per frame, with platformHeadlessInputPoll as the headless side. Tick now returns bool so the loop can stop.

Several edge cases shape the contracts. ShowMessageAsk's Cancel should not just exit. It asks the engine to quit so the loop ends through the normal tear-down, with progress and settings saved. The headless answer must be settable and default to OK. openUrl accepts only http:// and https:// links. The icon reader expects an ICO whose 256 × 256 entry is stored as PNG and returns malloc'd RGBA or null, so odd offsets, lengths and size bytes must fail cleanly. The crash handler writes a last log line, closes the log, and lets the signal carry on. The updater is not in this build, so CheckForUpdates is simply false. The layer keeps a saved window rect, so leaving fullscreen restores the old placement. The globals gain iconResourceId and backendStarted, so tear-down only shuts down a back end that actually started.

Other changes have to come with this. The headless back end needs a fake display with a 1920 × 1080 default and a work area the same size, a frame that defaults to zero, a message queue, and a record of the window, cursor, title and last URL. Its shutdown clears the window and shown flags. The SDL back end needs all the new hooks, plus a way to hand its SDL_Window to the render layer. The file wrappers move into this header so the engine goes through one place for file I/O.

The tests should check that the settings file is read, that a missing or malformed one does not break the engine, and that the mode lists come from the fake display. They should check that a size message leads to a resize callback and that the window-mode flag re-applies the size. They should check that Escape and close lead to the back flag and an orderly save-then-unsetup. They should also cover a valid and a malformed icon, link filtering, cursor show and clip state, and the crash handler's log line.